Formulas whose counts, or products of nested counts, do not fit in an int32 are currently clamped instead of rejected. For example, "H99999999999999999999" yields 2147483647 hydrogens. Such formulas should fail. Callers also need to tell this failure apart from an unknown symbol, so users see a correct message.

Today ChemicalFormula copies failed_ and overflowed_ from the CompositionParser after each Parse in FormulaComposition and MolarMass, and SetText resets both flags. The parser is being changed to fail when a count or a product of counts does not fit in an int32, and to report this through CountTooLarge(). Failed() alone then covers two causes: an unknown symbol and a count that is too large. The CLI currently always says "not in the element and moiety table", which would be wrong for the new case.

I'll add a mutable countTooLarge_ next to the other per-request result flags. It is cleared in SetText and copied from parser.CountTooLarge() in both places that parse. MixtureMolarMass probably needs the same treatment, so I still need to check it. The failed path already returns zero counts and zero mass. The tests should cover "H2147483648", "(H2)1073741824" and "Na^{3000000000}" failing with CountTooLarge set. "H2147483647" and "(H2)1073741823" should still count exactly. "Xq2" should fail without CountTooLarge.